The GUI screenshot test carries more setup and bookkeeping than it needs, which makes it harder to read and maintain. Its set-up fills in sample login details and an output folder that the checks never look at. It checks the fixed 950 px width in two separate comparisons, builds 30 sample cases one by one in a loop, and assembles the screenshot path in several steps. The wanted outcome is a shorter test that checks the same things: the fixed width, each screen's colours and layout, and a saved screenshot per screen. Nothing the test asserts should get weaker.

Right now `initTestCase` builds the `ScraperViewModel` and then sets an output directory, a login and a password before opening the window. It then checks `minimumWidth()` and `maximumWidth()` against 950 in two separate `QCOMPARE`s. None of the later checks read those three values. `screens()` compares pixels and the image width, and for the results state a table corner. So I'm dropping those setters. One side effect is that any screen showing those fields will be captured with whatever the view model starts with, not the sample strings. I'll accept that, because nothing asserts on them.

For the width, I'd rather have a single comparison that says what it means. Comparing `QSize(minimumWidth, maximumWidth)` against `QSize(950, 950)` prints both bounds together when it fails. That makes it obvious whether the window grew, shrank or became resizable. A short comment will say the point: dragging the edge cannot change the width. The unqualified "950 px" in the comment above `screens()` can then be folded into a tighter sentence.

The results branch currently loops 30 times and appends a `CourtCase` whose reference is numbered with `arg(i + 1)`. Every other field is the same. The test only needs a table that is full enough to scroll and that covers the corner it samples. The status text still says "Pobrano 30 spraw", so the count has to stay at 30. Building one const `sample` case and passing `QList<CourtCase>(30, sample)` to `setCases` keeps that count. The trade-off is that all rows show "I C 1/26". Nothing compares row text, so that is fine for a screenshot. If a later check depends on distinct references, this will need revisiting.

The screenshot save currently uses `QDir::filePath`, then `mkpath` on the absolute parent, then `save`. `VELMORIA_SCREENSHOT_DIR` is already used inside `QStringLiteral`, so it must be a string-literal macro. That means I can concatenate it with "/screenshots/%1.png" at compile time. Before saving I call `mkpath(u"screenshots"_s)` on a `QDir` rooted at that directory, inside `QVERIFY`, so a failure to create the folder still stops the test before the save. Both `mkpath` and `save` keep their `QVERIFY`, so a missing folder or a failed write still fails loudly. `mkpath` returns true when the folder already exists, which matters because every data row calls it.

The end-to-end test gets the same screenshot-path shape in its `saveScreenshot` helper, so the two tests stay alike. There, the hand-written `TextRecorder` class is replaced by `QSignalSpy` on each Text item's `textChanged`, plus the text captured when the progress screen appears. The field-by-field login checks become one `QStringList` comparison. These are the same kind of simplification, so I'm doing them together.

What the test must still pin down does not change. The window is exactly 950 px wide and its width cannot be resized. Each screen fills it on the theme background, with the header colours and lime primary buttons. In the results state the table corner shows the background. A PNG named after the data tag lands under the screenshots folder. After the edit, every remaining assertion should be one that was there before, and no assertion should have been removed.